The tab control repositions the shown panel on every tab insertion and every tab selection, even when the panel is already in place. Each move forces a frame change and a relayout of the page, so building a strip of several tabs makes the first page move again and again for nothing. The panel should be left alone when it is already borderless, visible, on top and over the display area. It should still be put back when it has been moved, framed, lowered or hidden. Changing the padding should still produce a taller tab row, with the panel following the new display area.

Right now ShowCurrentTab strips the frame and edge styles from whichever content window is current, whenever there is one. It then calls SetWindowPos with HWND_TOP and the display_ rectangle. InsertTab and CurrentTab both end up there, so inserting three tabs re-places panel one three times. Each pass sends WM_WINDOWPOSCHANGED and a frame change to a page that hasn't moved. Padding has the same wastefulness: it always sends TCM_SETPADDING and re-sets the font to force measuring, even when the values are unchanged or there are no tabs yet.

I'll add a check on clsTabs, Placed, that says whether the content window already needs nothing. The window has to meet five conditions. It has no frame bits (WS_BORDER, WS_DLGFRAME, WS_THICKFRAME). It has no edge ex-styles. It is WS_VISIBLE. GW_HWNDPREV returns nothing, meaning it is topmost among its siblings. Finally, its window rect, mapped into the parent, must equal display_. For this the frame and edge masks move out of ShowCurrentTab into namespace constants, so both places share them. I considered only comparing the rect, but a page that was framed, lowered or hidden without moving would then never be repaired. So every condition that the full placement establishes has to be checked.

For padding, I'll remember the last values in a padding_ member that starts at -1,-1. CreateControl resets it when the strip is rebuilt. The font re-set only runs when the values differ and the control already holds items. Relayout still runs every time. frmMain::CreateTabs calls FitNativeControlsToDpi and sets the font before inserting the four tabs, so the tabs are measured once. KeepPageAfterTabStrip should likewise skip its SetWindowPos when the page already follows the strip in z-order. Separately, SetAppIcon sets the small icon first and doesn't send WM_SETICON twice when the parent is the top window.

Edge cases need care. display_ must be current before Placed compares against it, which CalcDisplayRect handles. The zero-size boundary is fine because EqualRect compares exactly. After Padding changes the row height, display_ shifts, Placed fails, and the panel is moved as it should be.

The test subclasses panel one to count WM_WINDOWPOSCHANGED. After the first insert the count must be positive. After two more inserts and a CurrentTab(1) it must be unchanged. Then the test breaks the panel in several ways: it adds WS_BORDER and resizes, and CurrentTab(1) must restore the placed rect and clear the border. It sends the panel to HWND_BOTTOM, and it must come back above the strip. It hides the panel, and it must become visible again. Lastly, Padding(12,12) must make the item rect taller and keep the panel's top at or below the strip's top plus the new row bottom.